When a user renames or moves a file or folder and then changes something under the new name before the server has applied the move, the local-change handling treats the new path as unknown. An edited file that was moved becomes a new upload beside the original, and that upload takes the very name the queued move needs. A file created inside a renamed folder causes a second folder to be made on the server under the new name. Changes under a path that a queued move has already taken should apply to the moved items themselves, so that nothing is duplicated and the moves still go through.

Today the local-change path resolves a path by looking for a live item whose recorded path equals it. `live_item` scans `engine.state().items`, and those paths reflect what the server holds, not the moves still sitting in the pending mutations. After a rename that has not gone out, "Docs/Filed/final.txt" resolves to nothing. An edit there is then handled as a brand-new file, and a new file in "Filed/Sub" creates parent folders from scratch. Deletes have the same blind spot, and so does the manifest lookup, which is keyed by the old path.

The fix is to resolve paths the way the user sees them: apply the queued moves on top of the item state. That covers chains, such as a file moved into a folder that is itself being renamed. Nested moves affect every descendant path, so this belongs in one shared resolver rather than in per-call fixups. Both `live_item` and item resolution can use it. Once resolved, the old path must resolve to nothing. Any manifest lookup for the moved item has to use the item's server-side path (`item->path`), because the manifest recorded the bytes under the old name, and the upload's `expected_base_revision` depends on that.

In this file I want one test that chains the two moves. It renames draft.txt to Reports/final.txt, then renames Reports to Filed, then edits Docs/Filed/final.txt and writes Docs/Filed/Sub/new.txt. It should assert four queued records. The third should be an update of the same item in `reports_`, named "final.txt" and based on the downloaded revision. The fourth should be an upload into a Sub folder that the server created under /Docs/Reports. It should also assert that /Docs/Filed was never created on the server.